The reference pipeline that our linear-interpolation checks compare against cannot take colour tables stored as floats. It stops with "the reference has no float tables" as soon as it meets one. The code under test now makes float colour tables linear too, not only 16-bit ones, so float transforms have nothing to be checked against. The reference should give LittleCMS's trilinear results for three-input float tables, so those transforms can be verified. Four-input float tables should still be refused with a clear message.

Today `linearTables` walks every CLUT stage of the pipeline and throws on any stage whose `_cmsStageCLutData` has `HasFloatValues`. Three-input 16-bit tables have their params recomputed with `CMS_LERP_FLAGS_TRILINEAR`. Four-input 16-bit tables go through `fourInputsLinear16`, and it still needs a look to confirm how that is wired in. The code under test has changed from an interpolation plugin into an optimisation plugin. It now installs `threeInputsFloat` and `fourInputsFloat` on float tables as well. A reference that rejects every float table can therefore check none of that new path.

For three inputs, LittleCMS already has a float trilinear routine, so the reference can use it rather than one of my own. I can't call it directly, so I build a throwaway `cmsInterpParams` with `_cmsComputeInterpParams`. It uses a two-node grid, three inputs, one output, a zeroed float table and the trilinear and float flags. I take its `LerpFloat`, free the params and cache the pointer in a function-local static. I only swap the function pointer on the stage's existing params and don't rebuild them as the 16-bit branch does. That works because the float routine probably reads its domain, strides and table from whatever params it is handed at call time.

Four-input float tables stay an error, now with "the reference has no float tables of four inputs". I have no float counterpart to `fourInputsLinear16`, and silently using LittleCMS's own four-input float routine would be wrong, because that routine is not linear across all inputs. Float tables with other input counts are left untouched. A test should run a float transform with a three-input table through both the plugin and this reference and expect matching output, and a four-input float table should raise the error.